A row-clipping stack (the kind that shows the leading rows that fit and drops the rest) still makes every row of a ForEach up front, even though it only lays out the few it shows. A list of a hundred thousand items builds a hundred thousand row views before layout begins, whether the list is wrapped in a group, carries a modifier, or produces empty rows. The row-clipping stack should make only the rows it shows plus the first one that does not fit. Plain stacks, and a list laid out on its own, may keep making every row.

Today StackNode holds `children_`, a flattened vector of views. `plan` reads `children_.size()` into `count`, sets `result.shown` from it and indexes `children_[i]` everywhere: in `measure`, in the clipping loop, in the baseline pass, and in `place` and `firstBaseline`. Flattening happens in `stack()` through `flattenChildren`, so every ForEach row exists before any layout runs. The clipping loop already stops at the first row that overflows, but by then all rows have been made anyway. That is where the cost is.

The shared list code now lets a `ChildList` keep a lazy group as a single entry (`holdsLazyGroups`), and `BuiltRows` makes rows in order on demand. It splices groups in and drops empty views as they come, and made rows stay valid as more are added. So the stack should stop assuming a complete vector. I'll introduce a small `Rows` view inside StackNode that is either the plain list or a `BuiltRows`. Its `at(i)` returns a pointer or nullptr past the end, and `count()` forces every row to be made when a caller truly needs all of them. `plan` then takes this `Rows`, and its clipping loop runs until `at(i)` comes back null instead of running to a known count.

The `BuiltRows` has to be the same object across `sizeThatFits`, `place` and `firstBaseline` within one layout. Otherwise each question would rebuild rows and see different nodes, which breaks caching keyed by node identity. So `rows()` keeps it in `context.cache->rows[this]` when a cache exists. Without a cache it builds one into a caller-owned `unique_ptr`, which lives for that one call. I considered caching built rows on the node itself, but the node is shared and immutable, and rows should live exactly as long as a layout, so the cache is the right owner.

Only row-clipping stacks keep lazy groups: `stack()` passes `LazyGroups::keep` only when `clipsRows`, and `LazyGroups::build` otherwise. Plain stacks have to measure every child for `distribute` anyway, so laziness would buy nothing there. The distribute branch can rely on `children_.size()` because its list is whole. The branch for clipping with no along proposal does need `rows.count()`, since everything is shown. `groupStack` now takes a `ChildList`. If the group holds lazy entries, it wraps the views in a `VStack` so that stack owns and flattens them itself, rather than borrowing a list that isn't flat. GroupNode, in turn, builds that stack per layout through the cache.

Some edge cases need care. An empty list should return early via `!rows.at(0)`. `shown` now starts at zero in the clipping loop and counts up, and waiting rows (those that keep with the next row) are subtracted at the end as before. The loop grabs the row pointer once per iteration for `yieldsLength` and `keepsWithNext`. Required rows under `minimumRows_` are still forced regardless of fit. Odd ForEach items that yield empty `If` views must not count as rows; `BuiltRows` skips them.

The test should count how many times the row builder runs. A long list in a row-clipping stack should make only the shown rows plus the one that fails to fit. That should hold whether the ForEach carries a modifier such as padding, sits inside a Group, or has empty rows interleaved. It should also confirm that a plain stack, or the list laid out alone, still makes every row, and that the shown count and text of the last visible row are right.